The file handler treats in-memory tables and disk files as two separate code paths. In-memory opens skip case-insensitive name lookup and read-only detection entirely. Disk and memory storage should sit behind one file-system interface, so that opening and closing behave the same on both and the handler stops carrying memory-only special cases.

Today `ResolveFileName` in the POSIX layer does all of its work inline. It calls `lstat` for an exact match, then runs `opendir`/`readdir` to find a single case-insensitive match. `PosixFile::Open` resolves the name again before it opens. That is fine while the handler calls straight into the platform layer. The handler will instead resolve through a file-system abstraction, which also has to work over memory files, so the lookup needs small primitives. Those primitives are an exact-entry check, a directory listing and an is-directory test, and the shared resolver can build on them.

I expose `EntryExists`, which uses `lstat`, so a dangling symlink still counts as present, and which returns errno on failure. I also expose `ListDirectory`, which skips "." and ".." and treats an empty directory as ".", and `IsDirectory`. I rewrite `ResolveFileName` on top of them. Because the handler has already resolved the path, `OpenExactName` opens exactly that name without a second lookup. A second lookup would be wasted work and could pick a different entry if the directory changed in between.

Tests should cover:
- exact versus case-folded matches;
- the ambiguous-name error;
- ENOENT when nothing matches;
- symlinks counting as existing entries.